Tests that drive the game from an input script can only judge progress by watching the frames it dumps. A screen that waits for input draws nothing, so a harness cannot tell a game that is waiting from one that has hung. Its limits therefore fall back to wall-clock time, which breaks on a slow or busy machine. The harness also cannot see how far the game has got through the script. The game should publish its running turn count and which script steps it has taken and is still holding, in files a reader can poll without ever seeing a half-written value.

Right now `PushDueTestInput` keeps everything private. On each call it refreshes the script file and bumps `s_turn`. It pushes any pending release that is due both by `timeGetTime()` and by turn. Then it takes the due steps, advancing `s_next` and queuing releases with `HOLD_MILLISECONDS` and `HOLD_TURNS`. None of this reaches the outside. A harness that feeds steps as it recognises screens must guess from frames. The frame count stops while a screen idles, so "wait this long" can only mean seconds, and that is fragile. The game's turns keep counting while it idles, so they are the right clock to expose.

I'll write two files. The turn count goes beside the script, at the script path plus ".turn", so a harness that already knows the script path finds it without extra setup. `PushDueTestInput` runs every turn, so this write has to be cheap. Writing a fresh file and renaming it each turn is too costly, so I'll open one descriptor once and do a single `pwrite` at offset 0 of a fixed width: a 20-wide `%ld` plus a newline. A reader then sees the old number or the new one, never a mix. I'll only write every 8 turns. The reported value can lag the real turn by up to 7, and the reader probably has to tolerate that in its limits.

The second file reports progress through the script: steps taken, releases held, and the turn. Its path comes from a separate `VESK_INPUT_TAKEN` variable. It changes rarely, so the same trick as the frame dump is fine here: write a ".part" beside it and rename it into place, only if `fclose` succeeds. I'll write it only when `s_next` or `s_releases.size()` differs from its value before the call. A release pushed out changes the size, and a newly taken step changes `s_next`, so any step the game takes or releases shows up.

Edge cases need care. If either variable is unset or empty, its writer does nothing. If `open` fails, `m_fd` stays -1, so `Note` returns early. I'll use `O_CLOEXEC` so anything the game spawns doesn't inherit the descriptor, and `O_TRUNC` so a stale count from an earlier run is gone at start. The `pwrite` result is deliberately ignored, because a failed report must not disturb the game. Both objects are function statics like `s_file`, so they are built on the first call. The report class is non-copyable because it owns the descriptor.

On the reading side, the harness's player probably needs a turn reader that parses the ".turn" file. Its `WaitFor` limit would then count turns and frames rather than seconds, keeping only a generous wall-clock net for a true hang. The random player may want the taken file. Those files still need a look to confirm they match the format I write. A test should check three things. With the script variable set, the ".turn" file holds a right-aligned multiple of 8 that grows. The taken file holds three numbers that advance as steps are consumed and released. With neither variable set, no files appear.